If the main window is closed from the task bar while a backup or comparison run window is open, it closes immediately, although the run window is still reading its lines. The close should be held until the run ends, then carried out normally, so the run completes and the window state is saved.

Right now StartRun and StartComparison each build a Copie, load it and run it modally over hwnd_. The main window is disabled during that time, but a WM_CLOSE sent from the task bar still reaches HandleMessage. It goes straight to Unload(), while the run window is still reading the main window's lines. I want WM_CLOSE to note the request and return while a run is open. When the run window returns, the window should post WM_CLOSE to itself again, so the usual Unload path runs and nothing is skipped. Posting is better than calling Unload directly, because StartRun still has its result message and state updates to finish. Both call sites need the same guard, so I put the open-run-wait sequence in a single helper and keep the flags there. I also run the Copie only if Load succeeds, since the helper owns that sequence now.

The test opens a run and uses a timer to post WM_CLOSE once the run window exists. It checks that the copied file is complete and that the main window still exists when StartRun returns. After pumping messages it checks that the window is gone and that WindowState=0 was written to the ini.